The Python Tracker cannot use a shape's colour to tell shapes apart. The C++ tracker can now weigh how unlike a shape's mean colour is from its track's. From Python there is no way to set that weight or to hand over the frame the colours would come from, so Python users lose a cue that helps keep ids on the right shapes. Python callers should be able to set a `colour_weight` when they build a Tracker, and to pass the captured frame as `image` to `update`. Existing calls must behave exactly as they do now.

Today the binding's constructor takes min_overlap, centre_gate, confirm_frames, keep_lost_frames and shape_weight as keyword-only arguments. It fills a TrackerParams and builds a Tracker, which raises ValueError for an out-of-range value. `update` takes frame_number, shapes and an optional (width, height) frame_size. With the GIL released it calls the three-argument `tracker.update`. The core now has `TrackerParams::colourWeight`, off by default, and an `update` overload taking a vector of `cv::Scalar` colours. It also has a static `Tracker::colours(image, shapes)` that samples each shape's mean inside its shrunk polygon. None of this is reachable from Python.

I add `colour_weight` after shape_weight, with its default taken from `defaults.colourWeight`, and set it on params. The range check stays in the Tracker constructor, so a bad value still gives a ValueError that names the field. To `update` I add an `image` argument that defaults to None. When it is given, I convert it with `asImage(image, "Tracker.update")`, which means including arguments.hpp. I do the conversion while still holding the GIL, because it touches a Python object. Sampling the colours with `Tracker::colours` can run inside the released-GIL block next to the update itself, since it works only on the cv::Mat.

I could have let Python callers pass the colours themselves, as a list of BGR tuples. I don't, because `Tracker::colours` fixes how sampling works: the polygon shrunk by 2 pixels, and the frame as captured, before anything is drawn on it. Sampling in C++ keeps Python results the same as the core pipeline's and spares callers from learning that rule. The docstring has to say that the image is the undrawn (H, W, 3) uint8 BGR frame.

Edge cases. When image is None, an empty colour vector goes down, which is the old call, so existing callers see no change. When an image is given but colour_weight is 0, colours are still sampled and then ignored. I could skip that work by checking `usesColour()`, but it costs little and I'm keeping it simple. If the array is empty or has the wrong layout, `asImage` or `colours` should raise. An empty image makes `colours` throw std::invalid_argument, and that probably comes through as ValueError. I should check that this holds under the released GIL. Since the colours come from the same shapes list, the count always matches.

Tests should check four things. First, that `colour_weight` defaults to 0 and that an out-of-range value raises ValueError naming colour_weight. Second, that `update` without an image gives the same ids as before. Third, that with colour_weight above 0 and an image, two shapes of different colours that swap near each other keep their own ids. Fourth, that a badly shaped image raises. The Python stub or type hints probably need the new arguments as well.